The toolkit extension module builds its Python results with private copies of helpers that the boundary layer already has: its own list-building loop for counts, its own failure-raising wrapper, and a hand-written loop for the candidate grammars. Each copy can drift from the shared version, so error reporting for a failed conversion may not behave the same across modules. I want the module to rely on the shared boundary result-building helpers. Every returned Python object and every failure behaviour should stay the same, with one place to maintain how results are built and how failures are raised.

Right now this file has its own `count_list`, which allocates a list and fills it with `count_object` items, and its own `finish`, which calls `boundary::raise_result_failure` when the result is empty and otherwise releases it. Both copy helpers that already sit in the anonymous namespace of the boundary results source: `list_of`, `tuple_of`, `text_object`, `production_list`, and a `finish` with the same body. `candidates_result` is the worst case. It builds a list by hand, makes each strategy and start string with `PyUnicode_FromStringAndSize`, and calls `boundary::productions_result`. That function raises its own failure, so the loop has to return a bare nullptr on that one path and call `finish({})` on every other one. It works, but the caller has to know which callee already reported.

The root cause is that the boundary helpers are private, so every module that needs them has copied them. So I'll make them public in the boundary layer. `finish_result` replaces `finish`. `text_object` and `production_list` become exported functions. `list_of` and `tuple_of` are templates, so they have to be declared in the results header. I still need to check that the header pulls in the `PyRef` definition now that the source stops including `py_ref.hpp` itself. The boundary source keeps `symbol_list` and `set_entry` private and rewrites `symbol_list` on top of `list_of`. I could have left this module's copies alone and only deduplicated inside boundary, but that keeps two failure wrappers that can drift apart. Callers in this file also already reach into `boundary::` for `raise_result_failure`, so qualifying the shared names is natural here.

With the shared pieces, `count_list` becomes a single `list_of(counts, count_object)`. That works only while `count_object` is a plain, non-overloaded function that takes a count and returns a `PyRef`, which is how it is used here. `candidates_result` becomes one `finish_result` around a `list_of` whose lambda builds strategy, productions and start, then hands them to `tuple_of` by move. The key detail is to use `production_list` rather than `productions_result`. `production_list` returns an empty `PyRef` without raising, so every failure inside the lambda just returns empty, and `finish_result` reports exactly once at the outer level. The old special case for the productions path goes away, and there is no chance of calling `raise_result_failure` on top of an error that was already reported. `packed_stats_result`, `derivation_counts_result` and `floor_counts_result` keep their structure and only switch to `boundary::finish_result`. `floor_counts_result` still returns a bare nullptr when the derivations step fails, as before.

Once `finish` is gone, this file no longer calls `raise_result_failure` directly, so the `fault_reporting.hpp` include can go. `boundary::productions_result`, `tagged_rules_result` and `parse_result` switch to `finish_result` with the same behaviour. I'm also moving the function-table helpers `as_table_entry` and `kCallConvention`, which two module sources each define identically, into boundary. The module sources then refer to the shared ones, one of them through using-declarations.

On edge cases: an empty candidate span or empty key list should still produce an empty Python list, because `list_of` sizes the list from `std::size(items)`. A failure partway through leaves a partly filled list, which the `PyRef` destructor releases, the same as the old loops. Element order is kept because `list_of` walks the items in sequence with a running index.

A test should check that `candidates_result` still gives a list of three-tuples of string, production list and string, in input order, with the same production shape that `productions_result` produced. It should check that an empty candidate set gives an empty list, and that `floor_counts_result` still puts the key occurrences in the same order. If the error path can be triggered, the test should show that the caller sees a single, well-formed exception.